Every table-driven test file declares its own row struct with a label field, writes its own PrintTo for that label, and passes its own lambda to name the generated cases. Some files call the field `what`, others `name`. I want one shared way to label parameterised rows, so that each table only lists its cases and every file names its tests the same way.

Today RefusedLine carries a `const char* what` as its first member. Next to it sits a PrintTo that streams `what`, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(testInfo.param.what)`. The Bluez cases (BluezProblemCase, PairCase), the socket cases (SocketFailure, BenchPort) and FolderCase all repeat this pattern. SocketFailure, BenchPort and FolderCase call the field `name` instead of `what`. The duplication is the whole problem.

I'll put a small base in a shared header, TableRow.h. CTableRow holds `what` and supplies PrintTo for itself, and a `byWhat` name generator replaces the lambdas. Each row struct derives from it.

The catch is aggregate initialisation with a base. In C++17 `RefusedLine { "Damaged", "9600 9Z9", ... }` will probably only work if CTableRow is itself an aggregate whose single `const char*` can be initialised from the leading string by brace elision. The existing brace lists should then compile unchanged.

Uses of `.name` (reportMeasured, the bench prefix) must become `.what`. I also need to check that gtest's PrintTo lookup finds the base overload for the derived types.

The test names should stay exactly "Damaged" and the other current strings, so filters and reports don't change.